A watch run under systemd leaves its change report in the watch folder, and nobody learns of it unless they go and look. Users want to opt in to a desktop notice when a run finds changes, with a way to open that report in the results viewer.

Right now WatchCommand finishes the run, writes its report, warns when some pages could not be read, and prunes old results with RemoveBeyondKeep before it returns exitCode. Nothing reaches the user outside the terminal, and under a timer there is no terminal. I am adding a --notify flag to the watch subcommand that fills WatchArguments::Notify. When it is set, WatchCommand calls NotifyChanges from a new CliNotify module after pruning. Going after RemoveBeyondKeep means the notice never points at a report that was just pruned. The call gets the watch name, or the folder when there is no name, so the notice has a readable title, plus counts, report and err.

NotifyChanges should do nothing when counts show no change. Failure to reach the desktop, for example with no session bus, should be reported on err but must not change exitCode. Its "open" action launches vormla-results with --report, which the viewer now accepts. Tests should check that nothing is sent without --notify, that nothing is sent when there are no changes, and that the exit code stays the same whether or not notifying succeeds.